The number-edit key fuzzer describes each edit kind in three separate places: a list of the four kinds, a check for which kinds take only whole numbers, and a switch that gives each kind its range. Adding a kind or changing a limit means editing all three and keeping them in step, and a slip would quietly weaken the range check. Each kind should be stated once, together with its limits, so the fuzzer cannot drift. Its inputs and checks should stay as they are, so existing corpus inputs still pick the same kind.

Today the fuzzer takes data[0] % 4 to pick a kind from a constexpr array ordered integer, long integer, floating point, word. It takes the separator from data[0] & 4, the key from data[1], and the selection from data[2] and data[3]. CheckKey returns early if NumberKeyAccepted refuses the key. It checks that a typed separator leaves exactly one separator in a floating-point text that had at most one. Then, for a digit in a whole-number kind, it parses the result and requires the value to lie within the kind's range. Wholeness comes from IsWhole, which is simply kind != floatingpointvalue. The range comes from Range, a switch whose floating-point case breaks out to a trailing return of -HUGE_VAL to HUGE_VAL. Kind, wholeness and limits are three facts about one thing kept in three places.

I will fold them into one constexpr table of anonymous structs, each row holding kind, low and high. The floating-point row carries -HUGE_VAL and HUGE_VAL, which documents that it has no range. CheckKey then takes the row index and unpacks kind, low and high with a structured binding at the top. The entry point passes data[0] % 4 straight through. I considered keeping the switch and only dropping IsWhole. That would still leave the list of kinds and their limits apart, and the switch needs that odd fall-through return to give the floating-point case its range. IsWhole does not earn its own function when only one kind is not whole, so I will compare against floatingpointvalue directly in the early return.

The row order must stay integer, long integer, floating point, word. That way the same input byte still chooses the same kind and saved corpus entries keep their meaning. The separator bit (4) and the kind bits (the low two) of data[0] remain independent. The long-integer limits stay written as doubles, -2147483648.0 and 2147483647.0, to avoid integer-literal trouble with the negative bound. HUGE_VAL has to be usable in a constant initializer, and the header it comes from should still be included here; that needs a look.

The fuzz checks themselves do not change, so no new assertion is needed in this file. Alongside this, the unit tests for ParseNumberText, NumberKeyAccepted and the scrambling drop cases whose properties are left to fuzzing: negative zero, two separators, range cases at the limits, and round trips. It is worth confirming that the fuzzers really cover what those removed cases pinned down. The remaining unit cases should keep the rules around the limits, such as a pasted sign leaving the word range and a replaced selection.